A data grid shown for the first time, for example on a tab page brought to the front when the dataset already has rows, paints its cells twice: once on show and again a moment later. That second full repaint of the viewport is wasted work and can be seen as flicker. Separately, grids whose cells use a few fonts in turn along a row, such as an underlined link column, keep discarding their cached fonts and laid-out texts at every switch. Each cell then gets shaped again. The grid should paint once on show and keep its text layout work across font changes.

Two things make a newly shown grid do more work than it needs to. The first is the double paint. When the peer is created, it calls setDefaultSectionSize(18) on the vertical header while rows are already in the model. When the layout version changes, it loops over the fields calling setColumnWidth on the view. Each of these resizes sections, and the header announces every one of them. The table view reacts to sectionResized by scheduling a repaint of its viewport. By then the first paint has already happened, so the cells paint a second time.

My fix is to let the headers take the sizes without telling anyone, then bring the view up to date myself. For the row height I hold a QSignalBlocker on the row header around setDefaultSectionSize. I keep the call after the model is attached, because the row height depends on when it is set. For the column widths I turn GridView from a plain alias into a small subclass of CallsAfterPaint<QTableView>. It gets one method that blocks the horizontal header's signals, sets every width, and then calls updateGeometries() so the scroll bars and header geometry still follow. The update code casts view() to GridView and passes a lambda reading g.ColumnWidth. I considered calling setUpdatesEnabled(false) around the loop, but re-enabling updates would itself schedule a repaint. Blocking the header's signals stops the repaint at its source.

The second problem is the caches. Both the font conversion and the cell delegate assume a grid mostly uses one font. qtFont keeps a single optional (FontKey, QFont) pair. fitted() clears m_shaped and m_elided whenever the font differs from m_font. With an underlined link column next to plain ones, every row alternates fonts, so each switch throws away all shaped text and shapes it again. This happens on every paint.

For qtFont I keep a small vector of (FontKey, QFont) pairs and search it linearly, clearing it once it holds kFontLimit (16) entries. A short linear scan over a few fonts costs less than hashing. For the delegate I group the caches per font in a FontTexts record that holds the font, its line height, and its shaped and elided hashes. textsIn() finds the record for a font. It adds a new record after clearing everything if the total number of shaped texts exceeds kShapedLimit or the font count reaches the limit. I store the records in a std::deque, so adding one does not move the others. That matters because fitted() holds a reference to one font's texts. Clearing happens only before the new record is added, so the reference it returns is always valid. shaped() becomes static and takes the record. The line height used to centre the text now has to come from that record rather than from a member, so fitted() hands it back through an out parameter.

The per-font split changes how texts are looked up. The same text in two fonts has two entries with different widths, and the elided key stays (text, width) inside each font's record. Right-aligned text is placed by that width, so using the wrong font's entry would show up as a misplaced string.

There are two things for tests to pin down. A grid on a second tab page, created when the page is first brought to the front with four rows already there, must deliver exactly one paint event to its viewport. An event filter can count these. A test must not grab the widget to check what was painted, because a grab paints again. A text drawn in two fonts alternating down a right-aligned column must look the same as in a grid drawing every cell in one font.